When a dropped video's file name contains a Shift-JIS character whose second byte is the code of '\' (for example "表", bytes 95 5C), the editor mishandles the name. The shown file name, the picture-capture output and the default save name come out wrong, probably cut or split at that byte as if it were a path separator. The editor should show the whole name, and both the captured picture and the saved file should be named after the full original name, as with any other file.

The editor finds the base name of a dropped file by looking for the last '\' or '/'. If it scans byte by byte and does not account for Shift-JIS lead bytes, the trailing 0x5C of "表" looks like a separator. The name then gets cut, and everything built from it breaks: the now-file label, the picture command's "<name>000000.bmp" on the desktop, and the default save name "<name>e.avi". I need to find each place that splits or edits the file name and make it step over double-byte characters, using a lead-byte check or the system's character-aware functions, instead of adding special cases for "表". Raw byte searches like strrchr-style calls are the likely culprits, and I still need to confirm where they live.

The end-to-end test drops a 30-frame red recording named "表.avi" and waits for kIdNowFile to read "表.avi". It then clicks the picture button, which gets a new control id kIdGazou = 1052, and waits for "表.avi000000.bmp" on the desktop. Next it saves, checks that "表e.avi" exists, and compares its video packet hashes with the source so the content is untouched. It removes stale outputs before it starts and removes the picture at the end. The test pins down all three uses of the name, not only the label.